Each subcommand of the command-line tool parses its own arguments with a separate hand-written loop. Every loop repeats the same handling of "--", of -h/--help, of unknown options, of missing values and of repeated -o, and each copy words its errors a little differently. The usage text is a separate block that nothing keeps in step with the options actually accepted. I want options declared once per command, with checking, help and error messages that behave the same everywhere. The analysis options (sigmas, confidence, --apriori, --json, -o) should read and behave exactly as they do today.

Today ParseAnalysisArgs walks the raw argument span itself. Anything that does not start with '-', and everything after "--", becomes an input file. It recognises --sigma-dir, --sigma-bearing, --sigma-side, --confidence and --apriori, plus --json and -o when the caller enables them. It records -h/--help and returns early when help is asked for, and it throws UsageError for an unknown option, a missing value or a repeated -o. Numbers go through a local Number(option, text) that calls TryStrToFloat and throws with the option name when the text is not a number. The ground-opening and analyse commands carry the same skeleton with slightly different messages, for example "richiede un valore" here and "richiede " plus a description there.

The cause is structural: there is no shared place to say which options a command takes, so tokenising, help and validation get copied into each command. I am moving all of that into a common platform parser driven by a per-command option table. What stays in this file is reading already-checked values into AnalysisArgs. The new entry point takes the parsed arguments and asks them for values, using Value for options with an argument, Has for flags and Positionals for files.

I could keep the loop and just share a helper for the error wording, but then "--", help, repetition and unknown-option handling would still live in every command, and the help text would still be written by hand. I prefer validating at parse time and reading afterwards. Number therefore loses its option parameter and its throw and becomes a plain StrToFloat on text that has already been checked. The parser can only check --sigma-side if someone tells it how that value splits, so I add a CheckSigmaSide validator. It splits the text the same way the reader does and runs CheckNumber on each part under the option's name. The split lives in a single helper, SideParts, so the check and the read cannot disagree.

Edge cases for the split: the search for '+' starts at index 1, as it does now, so "+5" is a millimetre value alone and not an empty MM followed by a PPM. When no '+' follows, the PPM defaults to 0. With "5+" the PPM part is empty, and CheckNumber should reject that. The old code also rejected it, because the number conversion failed, so I keep that behaviour. The confidence rule stays as it is: a value of 1 or more is taken as a percentage and divided by 100. The json flag is honoured only when the caller allows it, and -o is read only when output is enabled. The check that rejects a repeated -o now has to come from a Once marking on its spec. That needs a look wherever the shared analysis option table is built, together with the help short-circuit that no longer happens here.

Several other places have to change with this. The header must declare the new reader and the validator. The shared analysis option specs have to register --sigma-side with CheckSigmaSide and the other numeric options with the standard number check. Every caller of the old ParseAnalysisArgs, analyse among them, switches to the parser plus the reader. Their hand-written usage blocks become a synopsis and a description, with per-option help generated from the specs.

Tests should pin down: "3+2" giving 3 mm and 2 ppm; "+5" giving 5 mm and 0 ppm; "3+x" and "5+" rejected with the option named in the message; --confidence 95 and 0.95 both giving 0.95; --json ignored or refused when not enabled; a repeated -o still rejected; and the "manca il file di punti noti" error when no file is given.